The directory code can already turn the group-list and whereabouts pages into group and user records, but callers still have to fetch those pages themselves. We need a single call that loads the group list from the configured program URL and another that loads every user, walking the whereabouts page of all groups and then each group's page. Both must report plainly whether they worked, leave no half-filled lists, and let a caller that shows errors see what went wrong with the transfer.

The file already has the parsing side: readGroupList fills groups from the LoginGroup page, readBoardGroups lists the groups offered on the whereabouts page, and DirectoryBuilder gathers users from group pages through addGroupPage and users(). Nothing in the file fetches the pages, so I am adding two entry points built on GetPage. They take the ConnectionSettings and take the outcome back through an optional PageResult pointer, so callers that do not report errors can leave it null. To keep the error handling in one place, a small local helper copies the result out, stores the text and returns false when isError() is true.

For the group list, the call clears the list, fetches "?page=LoginGroup&group=0&bpage=", rejects the page if IsValidPage fails and returns whatever readGroupList returns. That makes a page with no groups count as a failure. For users, the call fetches "?page=WhereIndex&gid=0", checks it with IsValidPage, then fetches the page for each group id. The group pages are deliberately not passed through IsValidPage. An error page there simply lists nobody, and rejecting it would cost the whole directory because of one odd group. A transfer error on any page, though, stops the read. In that case users stays empty, since I clear it first and only assign the builder's result at the end, and fetched holds the failing outcome.

Tests should cover several things. Output lists must be cleared on every path. A failed transfer on a later group page must give false, an empty list, and the error in fetched. A valid first page whose group page is an error page must still succeed, with that group contributing no users. The header comments need to state these rules.